The comment above the argument storage in deliverCallback quotes a fixed 144-byte clear cost for an empty std::optional. That figure depends on the argument codes and the compiler, so it misleads readers. The comment should give the real, lasting reason for the plain storage.

deliverCallback builds its DecodedArguments in a raw, aligned unsigned char buffer sized to Arguments, with a pointer set once it is constructed, instead of holding a std::optional. The comment justifies this with "a 144-byte clear on every callback". sizeof(Arguments) changes with the Codes pack, so no single byte count is right across instantiations. It also hides the actual cause: g++ zeroes the whole of an empty std::optional of this type, and that cost was visible in the callback benchmark.

I am only rewording the comment. The storage, the construct-in-place and destroy-at-end handling, and the nullptr defaults stay as they are, so behaviour does not change. The new wording names the compiler and points to the benchmark as the evidence, which tells a future maintainer what to re-measure before switching back to std::optional. No test is needed for a comment-only change.